Clicking a row in the indicator column of the data-aware grid moves to that row. If a handler fired by that move frees the grid, MouseDown carries on and touches the destroyed object. The click should end cleanly once the grid is gone, instead of risking a crash.

In TDBExGrid::MouseDown, a click on the indicator column within the data rows, on a different row or with disjunct selection on, calls MoveColRow when the clicked row differs from Row(). That call reaches the user's handlers, which may free the grid. Afterwards the code goes straight on to read Row() and maybe call ClearRowSelect, both on the freed object. I follow the pattern already used for other grid moves that can free the grid: put an rtl::TFreeWatch on this before the move and return at once if self.Gone(). A flag or a try/catch could not tell whether the object still exists. The watch is the established tool, so I use it here too.

The return comes right after the move and before any member access. If the clicked row is already current, nothing is moved and the path is unchanged. Whatever else in MouseDown follows the move would read freed state if it ran, so returning is correct. A test should free the grid from a row-change handler during an indicator click and check that nothing touches it afterwards. It should also check that disjunct selection still restarts at the clicked row when the grid survives.